When a contract's number is changed and saved, only its letter-of-credit rows move to the new number. Sheets (header and lines), booking notes, dispatch orders, bills, verification forms and registers still carry the old number, so they lose their contract or point at nothing. A renumbered contract should take everything that names it along, in the same save, so that nothing is left stranded. A renumbering that is refused, for example because the number belongs to another contract, must leave all of those rows where they are.

Today the contract document only declares its key column, `htbh`, its number field, plus the numbering and date defaults. The letter-of-credit lines in `yy_xyz_nb` are carried by hand in `checkBeforeWrite`, and `letterOfCreditFollowsTheContract` already pins that down: after the new number is saved, two letter rows sit under the new number and none under the old. Nothing else that stores `htbh` is touched. A sheet in `yy_mxb_h` and `yy_mxb_b`, or a register in `yy_ssdj_h` and `yy_ssdj_b`, keeps the old contract number after OK.

I could add more hand-written updates to `checkBeforeWrite`, but the form already has a generic way to carry references. The sheet window probably uses it to move its registers, dispatch orders and returned forms when a sheet is renumbered. So I will declare the contract's references on the document: `yy_mxb_h`, `yy_mxb_b`, `cy_dcd_djb_h`, `cy_dcd_djb_b`, `cy_pcd_rpt`, `cy_hytd_djb_b`, `cy_hxd_gshs`, `cy_hxd_gsly`, `yy_ssdj_h` and `yy_ssdj_b`, each by `htbh`. They then move in OK's transaction, together with the key change. The letters stay in `checkBeforeWrite`, and the comment will say so, so nobody moves them twice. I still need to confirm that the references update runs only when the key really changes, and only after the duplicate-number check has passed.

The refusal case matters. When the user types a number that belongs to another contract, OK must leave the form in edit mode and update nothing. The test already types X240300002 first, and that must be refused. I will assert that the four sheet and register rows still sit under X240300001 at that point, next to the existing letter-row checks. Then the user types X240399999 and OK succeeds. The rows must all be under the new number and none under the old, and the contract's own line table `yy_gw_wxht_b` must still follow as before.

For the test data I seed a sheet FP240300001 with one header and one line naming X240300001, and a register R1 with one header and one line naming both the sheet and the contract. A small helper adds up the rows across those four tables for a given contract number: 4 before the change, 4 after the refused attempt, and 0 and 4 after the successful one. I am not seeding every referencing table. A sheet and a register cover both header and line tables of two different modules, and the list on the document is the same mechanism for all ten. The register also names the sheet by `fpbh`. That column is not part of this renumbering and must stay as it is.

The deletion part of the test, where a contract covered by a letter is not deleted, stays as it is. I will only reword the leading comment so that it says the sheet and register follow too.